When I pick a PDF to split and it is locked with a password, the window just warns that the file is protected and clears the path, even when I know the password. I want the window to ask for the password right away, let me retry after a wrong one, and then show the page count and accept the file. Cancelling should still refuse it with the usual warning. Files that are protected in other ways should still be refused as before.

Right now slotBtnPdfPathScan runs pageCountQuery once as a protection test. If pageCountText of the answer is not a page count, it shows protectedWarning, clears leditPdfPath and labPageCount, and returns. Otherwise it runs the query a second time to fill the label. That yes/no test treats every file that will not open the same way, so a file that only needs a user password is refused. I will switch to PdfTool::accessOf, as appendRow on the merge side does, so the result has three cases. For Readable, which probably also covers a file already unlocked this session because the adapter holds its password, I keep the second query for the count. For Protected I warn as before. For a locked file I call askForPassword. The attempt that opens the file already gives its page count, so I take the count from it and avoid another run of the tool. A cancel falls back to the same warning path.

Passwords must not outlive their use. On both the refusal path and the success path I call forgetUnusedPasswords, so the previous source's password is dropped unless a merge row still names that file. Tests should check that a locked source asks for its password at once and then shows the right page count. They should check that a cancelled source is refused with the protected warning and empty fields. They should also check that no run of the tool puts the password on its command line.